The two read-lease tests on the NTX index ML21.NTX of table ML2 each build their own setup. Both open the table and the index, keep a byte constant for the update lock, and define a "read call" lambda plus repeated checks of whether that byte is locked. The second test repeats all of this for two handles. The copies can drift apart, and further lease tests would need yet another copy. The tests should share one way to open a handle on ML2 with its index, make a call that reads under the lock, and ask whether the lock is still held. What they check must stay the same.

Today AKeptReadLockGoesForAWaitingWriter and AReaderKeepsNoLockPastItsCallsAfterAnotherWrite each set up ML2 by hand. Each builds an OpenRequest for ML2 with kNtx, opens a Table, opens ML21.NTX through IndexFile::Open, and takes HostPath for the lock checks. Each declares its own kUpdateByte as 1000000000. Each defines a readCall lambda that makes a CallScope and then calls Refresh and ReloadIfMovedSinceUnlockedLook. Each asks LockedAt(index, kUpdateByte, 1) after its calls. The second test does this twice, once for a reading handle and once for a writing handle, and the writing handle only needs its IndexFile to call Rebuild.

The problem is duplication, not behaviour. If the update byte moves, or the way a call reaches the index under the lock changes, both tests need the same edit. More lease tests are likely, and the other-file work in this area (the process-level readers turned into a Readers class) points the same way.

I'll add a small struct in the test file that holds one shared handle. Its constructor takes the test directory and opens the table and the index. It keeps the Table as a unique_ptr and the IndexFile as a shared_ptr, which matches what Open returns. Call() does the CallScope, Refresh and ReloadIfMovedSinceUnlockedLook sequence, and Locked() wraps LockedAt on the file's HostPath. kUpdateByte becomes a static constexpr member, so the one free FreeWithin check can still name it as Ml2Reader::kUpdateByte.

I could have used a fixture method or a free helper returning a pair. A struct with its own state fits better, because the second test needs two independent handles: constructing two of them reads naturally. The writer is simply another Ml2Reader whose file gets Rebuild called directly. I'll add a comment that an NTX call may look at the counter alone without the lock, since it explains why Call does more than a bare Refresh.

Edge cases to keep intact. In the first test the waiting writer's RangeLockHolder still needs the index path, so I'll take HostPath from reader.file once and keep it in a local. The timing guard on keptAfter (elapsed time under kLength and before QuietFrom(start)) must stay exactly as it is. In the second test the reader and the writer were opened in a fixed order, reader first. Declaring reader before writer in one statement keeps the reader first, though the reader's index now opens before the writer's table. I'll check that Rebuild on the writer still moves the counter the reader sees, which it should, since both open the same files.

The tests should keep asserting the same things as now. In the first test, with no writer waiting, every quick call keeps the lock unless the timing guard excuses it, and the byte frees within two seconds. Once a writer holds WriterWaiting, the lock goes within 2 * kLookForWritersEvery calls. In the second test the lock is not held right after another handle's Rebuild. After that, call 0 and any call within kPauseAfterChange keep no lock. If these pass as before, the refactor holds, and the struct is ready for further lease tests.